When the disk fills up while a report is being saved, the writer can still report success and leave a truncated, unreadable PDF where the user asked for it. The earlier file of that name may then be replaced by the broken one. A short or failed write should instead raise the usual report error with a clear cause. The earlier file should stay untouched.

Today Write opens a QSaveFile on the path and hands it straight to QPdfWriter. The PDF engine then writes into it piece by piece as the pages are drawn. The engine does not look at what those writes return. If the disk is full, a write may come back short without setting an error, and the engine carries on. painter.end() still succeeds and commit() may go through, so a truncated file replaces the earlier report. The only checks we have are on opening, on painter.end(), and on commit. None of them sees a short write.

I'll keep opening the QSaveFile first, so that a path that can't be made fails before any drawing. But I'll point QPdfWriter at an in-memory QBuffer instead. After painter.end() I write the buffer's bytes to the file in one call and compare the count with the size. On a mismatch I call cancelWriting() and throw EReportError. The cause is the file's errorString if it has one, and otherwise a note that the disk took only part of it. Checking every write inside the engine isn't possible from here, so buffering is the simpler fix. The cost is holding one whole PDF in memory, which is fine for reports this size. The test that a failed write keeps the earlier file of the name should still hold. Printing the kept file's size and first bytes on failure would make a truncated replacement easy to see.